The Win32 shim draws text with TextOutW, but it gives callers no way to measure a string before drawing it. Code that places a caret, right-aligns text or lays out lines cannot work out widths. Callers need the standard text-extent call, and it must report the same box that TextOutW fills. Home and End should also reach programs as keys.

At present the header declares TextOutW and RECT/POINT, but it has no SIZE type and no way to ask for the width of a string. TextOutW already fills an opaque box that is the sum of the rounded glyph advances wide and one cell high. Measurement therefore has to use that same rule, or caret placement will drift from what is drawn. I'm adding the usual SIZE struct with cx and cy as LONG and declaring GetTextExtentPoint32W with the Win32 signature, so existing Windows code compiles unchanged. I'm not inventing a helper of my own. The implementation walks Codepoints, sums font.Get(c).advance into a 64-bit total, and takes cellHeight as the height. It returns FALSE when the dc is bad, size is null, count is negative, or text is null while count is positive. When no font is selected it reports zero by zero.

Text editing also wants VK_HOME and VK_END. That means new constants, SDL keycode mapping, and test key names (up and down come along too). The text-box test should assert that the extent equals the filled box width and height for each case.